The helper that deletes an emptied playlist, channel, hashtag or account folder currently lives in the library records code. The download archiver has to reach into that class just to tidy a folder. The helper belongs with the library's folder handling, so both callers should use it from there without depending on the records class.

Today LibraryRecords::removeEmptyListFolder checks that the folder's parent is named playlist, channel, hashtag or account. It also checks that the grandparent is a known save location, either through locationId or by matching the current storage path. It deletes the folder only if it exists and is empty, counting hidden and system entries. DownloadArchive::finishJob calls it when an item is removed during archiving, so the archive code includes LibraryRecords only for this. I am moving the body unchanged into LibraryFolders, which already owns folder concerns such as canonicalFolder. Both LibraryRecords::removeLibrary and removeLibraryItems will call it there, and so will DownloadArchive. This is part of a wider reshuffle that also moves request rules into DownloadRules.

Behaviour must stay identical. A user folder that only happens to be named "playlist" outside a save location is still left alone, and a non-empty folder is not touched. A test should cover deletion of an empty list folder inside the current location. It should also check refusal in three cases: outside any location, when the parent kind is wrong, and when a hidden file remains. The LibraryFolders header needs the declaration, and the StoragePath, QDir and QFileInfo includes there still need a look.